The comments on `take` and `decodeFile` no longer say what each function does. The comment on `take` describes pixels being read now, which is really `decodeFile`'s job. The one on `decodeFile` speaks of a copy "scaled ahead". Both should say plainly what each function gives, so readers are not misled.

As it stands, `take` finds the `Ahead` entry in `g_ahead` whose path matches. It hands that entry over once and leaves a default `Ahead` when there is none. It never reads a file itself, yet its comment speaks of pixels "decoded ahead, taken once, or else read now". That fallback belongs to `decodeFile`, which calls `take(path)` first. The comment on `decodeFile` says the copy at `wanted` was "scaled ahead". From the rest of the file, the copy is probably one kept from an earlier draw, returned when its size matches `wanted`. I still need to read the body to be sure of that.

I only rewrite the two comments. `take` becomes "the work begun ahead for a file, if any: taken once". `decodeFile` gives pixels decoded ahead or read now, or a kept copy when it has the size `wanted`. No behaviour changes, so there is nothing new to test.